On SQL Server, a unit of work can be reported as still open after the server has already undone it. When a statement fails, the server rolls the unit back. If the driver then quietly opens another transaction, the check before commit still sees an open transaction. The rest of the work could then be committed on its own, saving the unit in pieces. The check must recognise that the program's own unit is gone.

Today `verificaAttiva` on SQL Server runs `SELECT @@TRANCOUNT` and treats any count above zero as "ours is alive". That only tells me some transaction is open, not which one. With XACT_ABORT on, a failing statement undoes the whole unit. If the driver afterwards begins a transaction of its own, @@TRANCOUNT is positive again and the check passes against a stranger. So I need a marker that belongs to the unit and disappears with it.

My plan is for each unit to write a row into the session's temporary table `#TransazioneAperta` right after `database.transaction()` succeeds. The row carries a number taken from a process-wide atomic counter. A rollback removes the row, while a transaction the driver opens later never contains it. The check then reads @@TRANCOUNT and the count of rows with that number in one statement, requiring @@TRANCOUNT to be > 0 and exactly 1 row. I run it through `eseguiRicordata`, so the prepared text is reused.

I set `m_open` before writing the mark. That way, if the insert throws, the unit is still treated as open and gets undone. The temporary table has to exist for the session, so the session setup on opening probably has to create it; that still needs a look. A test should pin down three things. The normal path should commit. A failed statement followed by a fresh transaction must make the check fail. A second unit must not be fooled by a leftover row from an earlier number.